Several hand-built sheets (select records, freeform sort, field-based sort) each repeat the same help/Cancel/OK button row and its wiring. Any tweak to that row has to be made three times and can drift. I want one shared way to build it, so every sheet looks and behaves the same.

Today SelectRecordsSheetController, SortFreeformRecordsSheetController and SortFieldBasedRecordsSheetController each build the same things in buildInterface. They make a "?" button with a localized "Help" tooltip and a fixed width equal to its size-hint height. They make Cancel and OK, with OK as the default. They lay these out in a QHBoxLayout as help, stretch, Cancel, OK. Then they call setCancelButton, setOkayButton and connectButton(help, "help:"). The copies are identical, so this belongs in VKSheetController, next to those setters.

I'll add a protected makeButtonRow that builds the row, registers the buttons and hands back the layout. Each caller still adds the layout to its own window box, because the surrounding layout differs per sheet. Returning a layout keeps ownership simple: it gets parented when the caller adds it. The header needs the declaration, and the three sheets should drop their copies. A check should confirm that OK is still the default and that Cancel and OK stay registered with the controller. The "?" button should still reach help:.